The clock-face angles depend on long double arithmetic and on the x87 unit staying in extended precision, which has to be restored after every GDI call because a printer driver may change it. That is fragile and differs between compilers. The dial and hands should come out identical whatever the FPU state or toolchain, and the point-rule tests should build without GCC-only libraries.

Today the angle constants in angles are long double. The GDI surface wraps calls so that KeepExtendedPrecision runs after each one, which means the drawn points depend on the hardware precision mode. I am moving the constants and the hand and tick angles to a software extended type, so the FPU no longer decides the bits and the GDI layer can stop restoring precision. In this test file, ConstantsAreTheNearestExtendedValues casts each constant to __float128, takes its ulp with nextafterl and compares it against a strtoflt128 reference. Once the constants are no longer long double, that check stops compiling or measures the wrong thing, and quadmath only exists with GCC.

So I drop that test along with the quadmath.h and cmath includes, which nothing else here uses. The PolarPoint and HubPoint rounding tests stay as they are, since they exercise the point rules through their public signatures. The guarantee that each constant is the nearest extended value to pi over its divisor still matters. It probably belongs in a test next to the new type, checked against exact integer or bit patterns rather than a quad-precision library. I still need to confirm that such a test exists.